When some level's decay constant is not a number, it belongs to neither the short-lived nor the long-lived class. Computing all-paths rates then writes its transition rates into a wrong or undefined matrix position, and this corrupts the results. Such a level should simply be left out as a step of any path, and every other level and channel should stay correct.

In compute_all_paths_rates, when long_count is positive, I build a column index for every level. Short-lived levels get 0..short_count-1, long-lived levels follow them, and the channels start at first_channel. The vector is value-initialised, so any level in neither class keeps index 0, which is the first short-lived level's column. fill_row then copies down[l] and up[l] into row[column[l]] for every l. An unclassified level (NaN decay constant) therefore overwrites the rate of short-lived level 0 with its own, or if short_count is zero, it lands in the first long-lived level's column. Either way the matrix is silently wrong.

I fill the column vector with -1 as a sentinel and skip any l whose column is negative in both loops. That keeps the layout unchanged and drops the level cleanly. Compacting the indices would not help, because classified levels already have dense columns. The decay-to-channel loop needs no change. I should check whether other uses of column, such as building the source rows, also need the guard. A test should classify one level as NaN and confirm that the rates involving the other levels match the run without that level.